ApplyBinMask takes its bin mask as a bool array. Callers that hold flags as bytes, or as std::vector<bool>, which cannot hand out a pointer, must first copy them into a temporary bool buffer. The mask should be accepted as one byte per bin, with any nonzero byte meaning the bin is named.

Today ApplyBinMask(const bool*, int64_t) reads ABoolMask[i] as a bool only for indices below AMaskLength. The test shows the cost. It builds a std::vector<bool>, which has no data() pointer, then copies it flag by flag into a unique_ptr<bool[]> just to make the call. Any caller holding a byte buffer from outside C++ has the same problem. Reading arbitrary bytes through a bool pointer is also unreliable, because values other than 0 and 1 are not valid bools.

I will change the parameter to const uint8_t* and make the selected lambda test ABoolMask[i] != 0. The rest of the loop and its guarding logic stay the same. The header declaration and its comment must change with it, and the comment should state that nonzero means named. Other callers probably need a look. The test can pass a std::vector<uint8_t> straight through with mask.data(). It should keep checking that the unguarded bin 250 is replaced and that bin 2, guarded near DC, is left alone. The noise-bin count it expects should come out unchanged.